The start-up sequence no longer matches the launcher's fixed module order. Among the 2D renderer's modules, one expected step never runs, so every later module lands one place early. Module bodies should run in exactly the launcher's order again, since class and chain registration order depends on it.

Today InitKor2DDriverModule lists InitCoreModule, InitGraphicsModule and InitPixmapModule as prerequisites, and its body registers TImageFrame and TKor2DDriver. Each graphics driver now binds the native draw calls itself, so no module body does that binding. The step the launcher's order expects before the 2D driver base is therefore missing, and the positions after it are probably shifted.

I could remove that entry from the order table, but the launcher's places are fixed, so I'd rather keep the step. I'll add InitKor2DBindingModule: a ModuleGuard named "2D driver binding" that depends only on InitCoreModule and has an empty body. I'll make it the second prerequisite of the 2D driver base, right after core and before graphics and pixmap. I'll declare it in the header with a comment saying it is intentionally empty, the same pattern as the event tail step. ModuleGuard already makes a repeat call do nothing. The test should check that the recorded body order equals LauncherOrder(), and that running the imports and InitFrameworkModules again leaves the count at kLauncherTable.size().